When the matrix fill stores a tile at a destination that does not begin on a 64-byte cache line, it never uses the cache-bypassing streamed stores. That is the usual case, because row offsets inside a column are seldom multiples of eight. The matrix is far larger than the cache, so every such tile goes through the cache and evicts useful data for nothing. Whole lines should be streamed whenever the leading dimension allows it, whatever the destination's offset.

Today StoreBlocks streams only when ld is a multiple of 8 and dst itself sits on a 64-byte boundary. It cuts the tile into 8×8 blocks starting at row 0 and leaves the leftover rows and columns to one final scalar piece. A tile that starts one value into a line therefore falls back to ordinary stores for all its blocks. With ld a multiple of 8, though, every column's start shares the same offset within a line. If I skip the first few rows, up to the next line boundary, every later group of eight rows fills a whole line in every column.

So I am adding StoreHead(rows, dst, ld). It is zero when ld is not a multiple of 8, and otherwise the number of rows to the next line, capped at rows. StoreBlockCount takes dst and ld and counts blocks from rows − head. StoreBlocks offsets k by head, bases its stream test on dst + head, and its last piece now covers the head rows, the rows after the last eight, and the columns beyond the last eight. Every caller of StoreBlockCount has to pass the same dst and ld as StoreBlocks, or the block counts will disagree. FillMatrix needs that update. The allocation also needs to be line-aligned, and ld needs to be padded for columns to share alignment, which changes how tests and dgesv callers copy data out. When rows is smaller than the head, head equals rows, there are no blocks, and everything lands in the last piece.

The tile test should add shifts such as 5, beyond 0 and 1, and check that every value lands transposed and rowMax is right. It should also check the padding around the destination stays untouched, for any from/to cut.